Three test files each define their own helper for pointing the system's temporary folder, or some other environment variable, at a chosen folder. One of them is Windows-only and uses raw wide-string calls. These copies behave differently: one passes the path natively, another converts it to UTF-8. The test support should offer one shared, cross-platform way to do this, so every test sets the temporary folder the same way.

Today one test file defines a TempFolderOverride that writes path_to_utf8(folder) into TEST_FOLDER_VARIABLE's counterpart, test::TEMP_FOLDER_VARIABLE. A POSIX test defines its own version that takes an optional variable name, defaulting to "TMPDIR", and passes folder.native(). The Windows test has a separate EnvironmentOverride that calls GetEnvironmentVariableW into a fixed 4096-character buffer, so a longer old value is not restored. The header already declares ScopedVariable and TEMP_FOLDER_VARIABLE (TMPDIR on POSIX, TMP on Windows), so the shared helper belongs beside them. I'll declare TempFolderOverride there as a ScopedVariable subclass. Its constructor takes a std::filesystem::path and a name that defaults to TEMP_FOLDER_VARIABLE, which is why the header needs <filesystem>.

The constructor lives in the environment source file and converts with platform::path_to_utf8, so that file now includes the platform header. UTF-8 is the safe choice because ScopedVariable takes a std::string, and on Windows native() is a wide string, so passing it would not compile there. It is worth checking that on POSIX, path_to_utf8 of a native path gives back the same bytes the old native() call passed. Each test file then drops its local class and adds a using declaration. The Windows tests switch to TempFolderOverride for TMP and to ScopedVariable for other variables, including the unpaired-surrogate case, which ScopedVariable writes as its 3-byte form. The existing tests pin this down: GetTempPath reports the chosen non-ASCII folder with a trailing backslash, and environment values round-trip through environment_variable.